On Windows, the test helper that reports what an instance's About box shows ignores the instance. It returns only the machine-info text, so tests cannot check that the box names the process (own or host) or reflects a fault. The Windows result should match what the About box actually says for that instance.

Today `shown_about` on Windows casts `plugin` to void and returns `about_text(info)`. Natively it captures standard error around the real About call. So on Windows, tests like `TheAboutBoxSaysWhichProcess` only see text built from `machine_info`. They never see which process the machine runs in, or whether it faulted. The box itself isn't observable there, so I build the same text the instance would build. I pass `about_text` the fault and the process description, using `plugin->fault()` and a new `about_process()` accessor on the instance. That accessor wraps the existing `process_text()` and gives "own", "host", or null when the instance is not meant to be isolated. The `about_text` overload that takes these extra arguments still needs a look, and the null case has to be handled.

Moving the `clock_type` alias and `seconds_since` into the `#if !defined(_WIN32)` block is tidy-up. The only uses appear to be in the native-only bridge tests, so on Windows they would otherwise be unused. The tests should show the Windows text naming the right process and any fault.